Every production test file that talks to a drive builds its own recording transport: it creates it, scripts its answers, opens it as the thread's device and closes it again in its own TearDown. The firmware tests and the block-table tests repeat this almost word for word, and the firmware tests split closely related checks into many tiny cases. The shared thread fixture should provide a recording drive with scriptable answers, so each test file only says how the chip answers. The firmware tests should also shrink to a few cases that still cover every rule they cover today.

Right now FirmwareTest::SetUp builds a RecordingTransport and installs a responder that returns ScriptedAnswer{{chipId}, chipAnswers}. It then opens that transport as the thread's hDevice with platform::OpenTransport(transport, 'E'), and a custom TearDown calls platform::CloseDrive. A BondingReads helper counts calls. The table tests carry a near copy of all this, plus an optional answer function and a Count-by-opcode helper. That duplication is the real need. The shared header now declares the drive on ThreadTest, with an answer hook that defaults to every command succeeding with 01, and a CallsOf(byte0, byte1) query, so the firmware fixture can shed its transport code completely.

With that in place, FirmwareTest::SetUp only assigns answer to a lambda that still returns {chipId} and chipAnswers, and the TearDown override goes. The lambda captures this and reads the members when each call arrives, so changing chipAnswers partway through a test still takes effect. I still need to confirm that the shared responder looks at answer per call and not only once at SetUp, because the derived SetUp assigns it after ThreadTest::SetUp has run. Call counts come from drive.transport->callCount() and calls(). The three static_casts in ProgramBytes become plain char(...) casts to match the style used in the other test files.

Next I merge the small cases. Module selection and the firmware flag bit share one test. After picking program2 with module 2, setting iFirmwareFlag to 0 makes every 0xAA file fail, because 0xAA has bit 0x20 set. The result is 0, programIndex is -1 and sProgramFile is empty. Adding program_b.bin with 0x8A, where that bit is clear, makes it the pick. I drop the old extra check that flag 1 picks index 0 again, since the first half already covers flag 1.

The name rules, the folder rule and the length rules go into one test. The copy list holds program/fw.bin, firmware.bin, program_short.bin, program_tiny.bin and a missing program_gone.bin, and none of them may qualify. The short file now carries 0xAA and module 2, the thread's own settings, instead of zeros with the thread reset to zeros. That is stricter: only the missing byte 38911 can reject it. Then MyProgramFile and PROGRAM.BIN are appended at positions 5 and 6. The first match wins, so programIndex is 5. After erasing position 5, PROGRAM.BIN moves into that slot and the index is 5 again, which shows that the upper-case name matches too.

The bonding cases become one sequence on one drive, so the counts add up across steps. With fwUpgrade false and a program whose bonding ID is 3, CheckBondingId returns 1 and the drive has seen zero calls. Then fwUpgrade is set to true and chipAnswers to false. The check fails with "Chip bonding ID check fail0", and exactly one call has been recorded, with CDB bytes EF and 8B. Last, chipAnswers goes back to true and a 2046-byte short.bin gives "SDK bonding ID check fail 0", and the missing file case follows as before. The order matters: the zero-call assertion has to come before any step that reads the chip.

What the tests must pin down stays the same as before: the first qualifying index, the flag-bit agreement, case-insensitive names that ignore folders, the minimum length, the fact that no chip read happens when the upgrade is unchecked, the exact EF 8B command, and a failed read being treated as chip ID 0. BondingDecisionsInOrder probably needs no change beyond the new fixture. I should check that nothing else still relies on the removed using-declarations for RecordingTransport.